The stylus-driven screens (help, main menu, high scores, name keyboard, level select, level complete) show nothing that tells a keypad or D-pad user where they are. They need a visible pad highlight on each, so the game stays usable without a stylus.

Right now HelpScreen draws the page text, copies G.BottomPanelImage into the panel area of G.BackBuffer, and draws the red "OK" or "NEXT PAGE" label. It then hands straight to HandleHelpTap, which only reacts to a stylus tap. The other screens follow the same shape: they draw their buttons and then check StylusTapped. So none of them draws anything to show a selection for pad input.

I'll put one shared routine, PadHighlight, in a screens/highlight header. Each screen calls it after its buttons and panel are drawn, so the highlight lands on top of them, and before the tap handling. Copying highlight drawing into each screen would let them drift apart. On the help screen it must come after the panel memcpy, or the panel would overwrite it. A test should check that the highlight appears on every page, including the last one, where the label reads "OK", and that taps still go to HandleHelpTap as before.